Backing up to an archive path whose file name is at or near the longest a name may be fails. The helper files created beside the target take their names from it, so they exceed the limit. Backups to any valid archive name should succeed.

Today createBesideTarget builds the temporary's name as the folder, then "/." plus the target's own filename, then the tag, then "-XXXXXX". It then hands that name to mkostemp. The name is always longer than the target's filename by the dot, the tag and the seven-character suffix. When the archive's name is already 255 bytes, the temporary's name goes past what a single name may hold, and creation fails. The backup's database copy and the archive temporary both probably go through this helper, so the whole backup fails.

I don't want to truncate the target's name, because that adds edge cases such as multibyte boundaries. Instead I'll use a fixed, short prefix, ".qvn-backup", followed by the tag and the random suffix. The folder stays the same and so does mode 0600 through mkostemp with O_CLOEXEC. The name's length then no longer depends on the target, which keeps it within the limit as long as the tags stay short; I should check the callers' tags. A test should back up to a 255-byte archive name, check that only that archive remains in the folder, and check that its first entry is the database.